Saving prepared report pages to a file truncates the existing file first. If the write fails partway, the old file is gone and a half-written one is left. A failed save should keep the previous file intact, or leave no file at all. It should also report the failure.

Right now TrpEMFPages::SaveToFile opens a QFile with WriteOnly | Truncate, then calls SaveToStream. Truncation happens before any data is written, so a failure or exception mid-write destroys the prior contents and leaves a partial file. Nothing checks whether the writes actually reached the disk, so a short write can go unnoticed. The file name is also converted with QString::fromStdString. QFile::decodeName is probably the better fit for a path that comes in as bytes.

I'll use QSaveFile, which writes to a temporary beside the target and renames it into place on commit(). If SaveToStream throws, the QSaveFile destructor discards the temporary. A failed commit() gets its own "cannot write" ETrpTemplateError, separate from the "cannot create" error on open. The header comment should describe this behaviour. A test should check two things: an interrupted save leaves the old file byte-identical, and a successful save replaces it.